The sources no longer follow one layout. Trailing comments sit at hand-picked columns that no longer line up with their neighbours. Some short lambdas and conditions are wrapped across lines when they would fit on one. Some lines run past the project's line-length limit. This happens in the pattern and statistic code and in several other files. Reviews and diffs get noisy because every edit drags in spacing fixes. The goal is to bring the touched files into the project's standard formatter style without changing any behaviour, so that later changes show only real edits.

In this file the code is correct but laid out by hand. The trailing comments in `patternState` that name the states ("偶"/"奇", "合"/"质", and so on) are padded to a wider column than needed. The `default:` label's comment is padded to match them. In `analysisStatistic`, the `count` lambda spans three lines although its body is one short expression. In `FormulaFamily::evaluate`, the `wantPrevious` condition is wrapped after the first `||` instead of where the formatter would put it. The other files show the same kind of drift: over-long `for` bodies, one-line `if`/`else` pairs, constructor initialisers packed on one line, and member comments at uneven columns.

The fix is to run the project's formatter over these files rather than adjust each spot by hand. Hand fixes would drift again. A formatter pass gives a layout that anyone can reproduce and that a check can enforce. After the pass, the comments in the contiguous `case 0`–`case 5` block align to the longest statement in that block. The `default:` comment, cut off from that run by the body of `case 5`, falls back to the usual two-space gap. The lambda collapses to one line because it fits. The `wantPrevious` expression breaks after the `=` because the whole right-hand side then fits on the next line. The line limit appears to be about 120 columns, judging from which lines get split, but I should confirm that against the formatter's config.

The main risk is an accidental semantic change. The formatter only moves whitespace and line breaks, but I still want to check a few things. The `if`/`else` without braces must still bind the same way after splitting. The `contains(previous, int64_t{v} - 1)` expressions must be untouched. The multibyte Chinese text in comments and string literals must come through byte-for-byte. Wide characters may also make the formatter measure columns differently from how an editor shows them. That is acceptable as long as the output is stable when the formatter runs again.

No logic changes, so no new unit tests are needed. The existing tests for the pattern states, the statistics, ranking and import must pass unchanged. What is worth pinning down is the formatting itself: a formatter dry-run check in the build or CI would keep these files from drifting again. The rest of the tree probably needs the same pass, or the check has to be scoped to files already formatted.